Each item source file currently keeps its own vector of name/constructor pairs, such as ItensDados, and returns it for the catalogue to stitch together. The item names therefore live in many scattered lists that can drift out of step with the catalogue. Wanted: the catalogue's own rows become the single place that names each item. Every file should only supply the builder for each of its classes.

Right now this file ends with ItensDados(), which returns six TRegistroItem entries. Each entry pairs a string like "TIA_DadosArquivo" with Constroi<TIA_DadosArquivo>. The other item and graph files do the same through ItensExtrapolacao, ItensEnquadramento, GraficosDados, GraficosDistribuicao, GraficosRegressao, ItensNormalidade, ItensResiduos and GraficosResiduos. The catalogue probably concatenates these vectors, so an item's name is typed in two places and the two can disagree. I want the catalogue rows to hold the names and refer to builders by symbol. Each file then exposes one builder per class through a ZELTO_CONSTRUTOR_ITEM macro. The macro has to sit after the anonymous namespace closes so the builder has external linkage while the class stays file-local. The header also moves from evaluation/Catalogo.h to items/Catalogo.h, which is presumably where the macro and the row table live.

I prefer a macro over hand-written functions because there are dozens of classes and the boilerplate should stay identical. I still need to look at the catalogue's row table: every former registration must get a row, all six here among them. Otherwise an item silently disappears. A test should build every catalogue row by name and check that it yields the right class, and that no name is missing or duplicated.